When an instrument definition has many variable-length fields, each sensor keeps its own copy of the full field-delimiter string and terminator. Memory then grows with the square of the field count. All variable fields of one instrument should share a single layout, and field extraction must keep working.

Today CInstrument::SetTerminator builds field_delimiters_ and terminator_ and then walks sensors_. It passes both strings to every variable sensor through SetVariableFieldLayout, and each sensor copies them into its own members. The delimiter string has one character per FIELD line. With N variable fields, each sensor holds roughly N bytes, so the total is O(N²). A definition with tens of thousands of fields makes this a real cost. The fix is to build one immutable layout holding the delimiters and the terminator in SetTerminator. Each sensor then keeps a shared_ptr to it and its own field index. I choose shared ownership over a raw pointer back into the instrument so the sensor's getters and ReadVariableField never depend on the instrument's lifetime.

The string-based overload stays and wraps the strings in a fresh layout, so other callers keep working. A sensor that is never given a layout needs a default empty one, so GetFieldDelimiters and GetTerminator never dereference null. A test should load many variable fields and check that the first and last sensors return the same delimiter and terminator data pointers. It should also check the last sensor's field index and extract its value from a real frame.